The job table in the bill window opens with its first four columns wider than their usual contents need. This wastes horizontal space and crowds the later columns at ordinary window sizes. Those four columns should open narrower but still fit their typical text.

`TBillForm::BuildWindow` sizes each job column from a fixed count of characters in `kWidthChars`. It adds two characters of padding and multiplies by the width of a '0' in the table font, and the last section stretches. The comment explains why the table does not measure its contents: with up to 100,000 rows, sizing to contents would stall. So the counts have to be tuned by hand, and the first four are more generous than their usual text. I am trimming only those four: 5 to 4, 17 to 15, 24 to 18, and 7 to 5. The other five counts stay as they are.

Measuring contents, perhaps over only a sample of rows, would add work on every load for a small gain, so I keep the fixed table. Text longer than the new widths gets elided, but the user can still drag the columns wider. A test should pin each column's starting width to (count + 2) × the '0' advance. Then a later edit to the array shows up as a deliberate change.